The repeater nodes (grid, radial, random, mirror, transform, seamless) are being registered, and their parameter rows need options the row helpers cannot express yet. A number row must read a chosen value while its switch is off. A pair row must offer the aspect-lock switch without size or scale presets, and it must also work with integer values.

Right now `value` builds an MVParameterValue from a Number. It can mark the parameter as integer, but there is no way to say what the row reads while its switch is off, so that value is always 0. `value2D` takes presets (Size, Position, Scale) and X/Y display settings, but it never sets the aspect toggle or integer mode directly. The only way to get aspect behaviour is a preset, and the repeater rows don't fit those presets, for example integer grid counts or an aspect-locked spacing pair.

I'm adding an optional `disabledValue` to Number and forwarding it to `setDisabledValue` only when it is set, so nullopt keeps the current 0 behaviour. Pair gets `aspectToggle` and `integer`, and these call `setLayoutHasAspectToggle` and `setIsInteger`. I set the aspect toggle right after the preset switch. It only ever turns the toggle on, so I can't see a way it would switch off something a preset enabled, though I should still check how each preset configures the layout. Tests should check that an unset disabled value still reads 0, that a set one is applied, and that an aspect toggle on a None-preset pair shows up.